When a window opens, the dictionary's facts are read only when the first run asks for them. That first run, or the restored held run, pays the whole cost of reading them and stalls the window. The facts should be read in the background as the window opens, so the first run finds them ready. If the file read ahead is a different one, or the read fails, the facts should still come from the file asked for, just as they do today.

Today DictionaryFactsCache::facts loads DictionaryFacts from the Database it is given when the path differs or no rows are held, and keeps them for later runs. The first load happens on the window's thread during the first run. I want the reading to start on its own thread with its own read-only connection when the window opens. facts() then takes that result, and its existing path check still decides whether to reload. I will not add a separate trust flag. If the prefetched path is another file, m_path won't match db.path() and the cache reloads. If the read throws, the thread yields nothing, and facts() reads the file itself and reports whatever error it meets. A missing file opened read-only should throw, which covers that case. The destructor must wait on the pending read. Session::start and RestoreHeldRun need to route through the cache so the restored run uses these facts too.

The test should prefetch this file, another file, and a missing file, then ask facts() for the real file. It checks the row count, the name readings, and a second-edition gloss that the other file's first-edition data would get wrong. The other file also lacks 华, so taking its facts by mistake would show. Finally, a second call should return the same object.